The test for running the read-back twice spells out the second report as a long hand-written German text after the first one. That copy only starts at the "Prefix" line and can drift from the report constant. It does not say what really matters: the second report follows the first one whole and lines up with it. The test should state exactly that and follow any change to the report text.

In TheSecondReportLinesUpWithTheFirst, the second Run is checked against kReport plus a literal that begins at "Prefix" and ends with the Timeout line, a trailing "\r\n" and a space. That literal is a second copy of report text. If kReport changes, or the report carries lines before "Prefix", the test either breaks for the wrong reason or checks only part of the intent. What I want to pin down is that the whole first report repeats. The only seam is at the join: the first report ends with the blank that opens its next line, so the repeat must drop that one leading character. The expectation becomes kReport + kReport.substr(1), with a short comment explaining the dropped character.

I would rather express the relation than regenerate the literal, because the relation is what "lines up" means. The third Run keeps its MisalignedLines check, so realignment after "Löschen" is still covered. One thing still needs a look before I rely on it: that kReport really starts with that single blank, so that substr(1) is exact.